Running a label is slower than it should be on long quests. Every line that runs goes through the full substitution pass, even when it holds nothing that substitution could change. After every statement, the run also makes several case-insensitive prefix comparisons to see whether it should stop, even though most statements cannot be one of the stopping ones. I want labels to run faster with exactly the same results. Substitution, skipped lines, and where a run stops or pauses must stay as they are.

Today RunLabel calls Subst on every prepared line. That happens whether the line came straight from the label or was rewritten by the chain or by DoIf steps. Afterwards it checks the line against "End ", "pause ", "anykey " and "quit " one by one. LineFlagsOf already records per line whether it holds a '#', so the fetched flags can say whether there is anything to substitute. They cannot say it yet for '[', so LineFlagsOf needs a bit for that character too. Then, when the text about to run is still the fetched line (blanks, escapes and a comment aside), Subst can be skipped unless the hash or bracket bit is set. I mark that case only on the branch where no chain is started. I clear the mark as soon as an if step rewrites cur, because the flags then no longer describe the text. A chain piece never sets the mark. It still needs a look whether m_FetchedFlags is really derived from the line on every path where the mark is set, and not left at kLineAll. Leaving it at kLineAll would only cost speed, not correctness. Skipping Subst should not change which lines the catch quietly drops, because a line with neither character probably gives Subst nothing to fail on.

For the stop check, I compare the first character folded by OR-ing 0x20 against 'e', 'p', 'a' and 'q', and move on to the next line when it is none of them. Only 'E' and 'e' fold to 'e', and likewise for the others. A non-letter can therefore only skip the full comparisons, never skip a stopping statement wrongly. I must confirm that nothing after the quit check in the loop body still needs to run for ordinary lines, since the early continue bypasses it.

Tests should pin down several cases. A plain line runs unchanged. A line with '#' or '[' anywhere is still substituted. An if whose taken branch produces a '[' is substituted. Runs still stop on "END x", "Pause " with and without m_PauseDone, "anykey " and "quit " in mixed case, and they keep going on lines starting with other letters or symbols.